The main window can't fit on small screens. It always opens at its fixed least size and refuses to get smaller, so on a small laptop at 125% scaling, or a full-HD screen at 200%, part of it runs past the edges and out of reach. The window should open no larger than the free area of its screen and stay on that screen. When the screen is too small for the content, the content should scroll instead of being cut off. It should still work from the keyboard, and the skinned backdrop should still show behind it.

Today MainWindowFrame calls setMinimumSize(leastWidth, leastHeight) in its constructor and lays the disk label and the content straight onto itself in a QVBoxLayout. When it is placed, it resizes to minimumSize() and centres itself on the primary screen's availableGeometry. Nothing ever checks that size against the screen. If the screen is smaller than the least size, the window overflows the screen and the user cannot shrink it. It also uses the primary screen, which may not be the screen the window ends up on.

Sheets already have this problem solved. SheetDialog's fitSize caps a window's least and most size at the screen's free room less the frame, keeps the size the user asked for, and moves the window back onto the screen. It does this on show, resize, layout request and screen change, with the math in SheetFit::sizes and SheetFit::keptOn. Copying that into the main window would leave two versions of the same logic. Instead I'll move it into a shared piece, ScreenFitter::keep(widget, least), with the pure math in a ScreenFit namespace. SheetFit stays as an alias so existing uses and tests still compile. The sheet dialog then just calls ScreenFitter::keep(this, minimum), and the main window calls ScreenFitter::keep(this, {leastWidth, leastHeight}) instead of setting its own minimum size.

Limiting the window only helps if the content can take up less room. So the column moves onto a page widget inside a QScrollArea that is resizable, frameless and transparent, with the outer layout at zero margins. The backdrop has to show through three layers: the scroll area, its viewport, and the page. setWidget turns autofill on for the page, so I have to turn it off on the page after handing it over, not before. The scroll area gets Qt::NoFocus so Tab goes straight to the content, and the area scrolls to whatever gets focus. The disk label and the placeholder now belong to the page.

Because layout() now returns the outer layout and not the column, setContent and setTop can't keep casting layout() to reach the column. I'll keep the column in a column_ member and use it in both. The header needs the new column_ and scroll_ members declared.

place() changes too. It will take ScreenFit::freeArea(this), which is probably the window's own screen's available area, resize to the least size bounded by that area, centre the window, and then pass the rect through ScreenFit::keptOn. That last step keeps the top-left on screen even when centring would push it off.

Tests should check a few things. At a small free area, the window is no larger than that area and lies inside it. At a normal screen it still opens at leastWidth by leastHeight. The scroll area's page and viewport do not fill their background. setContent and setTop still replace the right widgets in the column. Tab never stops on the scroll area itself. The existing SheetFit tests should pass unchanged through the alias, and the sheet dialog should still grow for a long report and stay within its screen.